The demo-data test that checks quest scenes link up only follows `scene_block` references. Scripts also name scenes through arguments with the keys "prev_scene" and "popup", and a typo there goes unnoticed. The hidden-object popup config in properties/hog_popup_commnds.xml names levels and popup scenes that are never cross-checked. The test should also verify these references, so broken scene links in demo data fail the test rather than surfacing at runtime.

Right now the test walks each level under the quest's "Structure" group. For every level it collects the set of scene ids into `scenes`, and it gathers `targets` only from groups named "scene_block" via their "scene" attribute. Each target must appear exactly once in `scenes`. Script arguments whose key is "prev_scene" or "popup" also carry a scene id in "value", and those are never checked. I'll extend the same visitor lambda. For each group, read its "key" attribute, and if the group is named "argument" with one of those two keys, push "value" into `targets`. The existing per-level check then covers them with no new loop. I read the key before the name test; probably GetAttribute just returns an empty string for groups that lack it, but that still needs a look.

The popup file is keyed by level id, so I need every level's scene set after the structure loop ends. I'll record each level's `scenes` in a map from level id to scene set as the loop finishes. Then I'll load "properties/hog_popup_commnds.xml" with the existing Load helper and iterate its top-level children. The file name is spelled that way, and I'll keep that spelling.

For each popup level I'll ASSERT that the id exists in the map. A missing level makes the inner lookups meaningless, and I don't want operator[] silently inserting an empty set. Then each child popup's id must count exactly once in that level's scenes. The test pins down three things: argument-referenced scenes resolve within their own level, popup levels exist, and popup scene ids exist.